The steel reference list master window can lose data when something cannot be read. If the memo or material-kind master cannot be opened, or stops partway through, the combo columns come up short or empty and nobody is told. If the picked list cannot be read, or is missing, the grid keeps the old list but the selector shows the new name, so saving on closing writes the old rows over the picked list. A failed reload of the symbol list also empties or truncates the selector. Every such failure should be reported, and no save should write rows under a list they did not come from.

Today `memoItems` and `kindItems` each open their master read-only, run a `while (st.next())` loop, and return whatever they collected. If the open fails they skip the read. If the statement fails partway, the loop simply ends. Either way the constructor of `Frm_D1B_MST` gets a short or empty item list and no one hears about it. The two functions differ only in the file, the SQL, whether each text is trimmed, and the starting items: the memo list starts with one entry of eight spaces, the kind list starts empty. I'll fold them into a single `comboItems` helper that takes those four things plus a `QStringList &errors`. It uses `forEachRow` so that a failure partway through is noticed, and it builds the reason with `db::failureText`, headed by the file name and "を読み込めませんでした。". That is the same phrasing the overview's `masterList` now uses, so the tests can look for one text. The helper still returns whatever was read. The items only offer choices in the combo and never overwrite cell contents, so a partial list is acceptable once the user has been told.

In the constructor I collect the errors from both reads and show them together in one box. The wait cursor is active at that point, so I restore the override cursor before the box and set `Qt::WaitCursor` again afterwards. Otherwise the user would face an error box with an hourglass.

In `SetKigouList`, a failed read currently shows the error and then clears the combo and refills it with the partial list. That can drop the entry for the selection on view and leave the selector on "全件". If the combo already has entries, I'll return right after the error and keep them. If it is empty, there is nothing to protect, so it still fills with whatever was read.

The dangerous case is `cmbKigou_Click`. On a read failure or a missing list it returns early, but the combo has already moved to the picked index, while the grid still holds the rows of the earlier selection. A save then stores those rows under the picked name and replaces the list the user picked. So I'll record the text of the selection last shown, in a new member `m_shown`. I'll set it only after `SansyoListMst_Dsp` succeeds and nothing is missing. On failure I put the combo back to `findText(m_shown, Qt::MatchExactly)`, guarded by `m_selecting` so the change does not re-enter the handler, and then show either the error or the existing missing-list warning. Reverting the selector seemed better than clearing the grid. Clearing it would discard unsaved edits and would still leave a save pointing at the wrong list.

Other things to do: declare `m_shown` in the header. I also need to check how it starts out. If the first list is shown by some path other than this handler, that path probably needs to set `m_shown` too. If `m_shown` is not found, `findText` returns -1 and the selector ends up with no selection. That needs a look, because it is the state before anything has been shown, and I want to be sure a save from there does not write anywhere unexpected. The file probably needs `QApplication` included if it does not have it already.

The test should seed a few lists, open the window, and pick a different list while failing the n-th statement, for every n up to the number of statements a clean pick runs. For each n it should check that a box containing "を読み込めませんでした。" appeared, that the selector is back on the list the grid holds, and that after answering Yes to saving on close, no stored list has been deleted or replaced.